The HTTP client cannot fetch https addresses. Every https request fails with EIdIOHandlerPropInvalid, even when a TLS-capable I/O handler is assigned, and this happens whether the request goes direct or through a proxy. We want https to work directly, and through an HTTP proxy by way of a CONNECT tunnel that answers the proxy's authentication challenge.

A kept connection must never be reused at a different level of encryption. Cookies meant only for encrypted connections must go out only on one. Callers also need a per-request hook, OnChooseProxy, to pick the proxy for each address or to go direct.

Today ChooseEndpoint works out host and port for a direct or proxied request and drops a kept connection to another peer. Then, for any https scheme, it throws EIdIOHandlerPropInvalid, because nothing here speaks TLS. AddCookieHeader always asks the cookie manager for the non-encrypted header set, passing false. So https is refused outright, and cookies are chosen as if no request were ever encrypted. With TLS-capable handlers now available (TIdSSLIOHandlerSocketBase, with SetPassThrough, Encrypted and SetURIToCheck), the client has to decide per request whether TLS is on.

I'll move the https check to the top of ChooseEndpoint. It fails only when the assigned handler is not TLS-capable, and that includes having no handler, since the one made at connect would be plain. The connection kind then becomes ckDirectTLS or ckProxyTunnel for https. The disconnect test compares host and port as before, and also whether the handler is encrypted against whether this request wants encryption, and a stored tunnel target against the one needed now. A tunnel reaches one target only, so reusing it for another host through the same proxy would be wrong. Pass-through is turned off only for ckDirectTLS. A tunnel starts in clear text to the proxy, and plain requests stay plain even on a TLS-capable handler. PerformRequest sets the URI to check on the handler so certificate names are matched against the real target.

For the tunnel I considered writing the CONNECT exchange by hand. But answering a 407 needs the client's own machinery, keep-alive and proxy authorization, which reads CurrentResponse and the protocol_ records. So OpenTunnel builds a fresh TIdHTTPProtocol with a CONNECT request and swaps it into protocol_. A qScopeGuard swaps it back on every exit. The request is marked ckProxy so it carries proxy credentials. It loops: connect if needed, send the head, read the status line. An empty status line is treated as "HTTP/1.0 200 OK" with Connection: close. A 200 ends the loop. Anything else goes through DecideNextStep; a 407 loops again, and any other code raises EIdHTTPProtocolException with the body decoded by its content type. Proxy cookies are not stored. If bytes are already waiting after the 200, they came from the proxy before the server could speak. I drop the connection and raise EIdReplyError(RSHTTPTunnelStrayBytes) rather than let them pass for the server's answer. Otherwise I switch pass-through off to begin the handshake. OpenAndSend opens a tunnel only when the kept connection isn't already encrypted.

A few more edges need handling. For the TLS kinds the Connection header is cleared instead of getting the HTTP/1.0 keep-alive defaults meant for plain paths. A CONNECT target uses brackets around an IPv6 host. When Connect fails with EIdSSLProtocolReplyError, EnsureConnected disconnects before rethrowing so no half-made connection survives for the next request. The cookie header asks for the encrypted-only cookies exactly when the handler is actually encrypted, not merely capable.

OnChooseProxy runs in OpenAndSend before ChooseEndpoint, so the handler can rewrite proxyParams_ per address, including on redirects, or empty the server to go direct. What it raises ends the call. The header needs the callback type, the member, declarations for TunnelTarget and OpenTunnel, and the tunnelTarget_ field. The resource strings need RSHTTPTunnelStrayBytes. Whether it already exists still needs a look.

Tests should pin down several cases: https with a plain handler raises EIdIOHandlerPropInvalid; a kept plain connection is dropped before an https request to the same host and port, and the reverse; a tunnel is reopened for a different target; a 407 is answered and retried with proxy credentials; a non-200, non-407 answer raises with its body; stray bytes after the 200 raise and drop the connection; cookies flagged for encrypted use appear only on encrypted requests; and OnChooseProxy can switch a single request between direct and proxied.